The settings record and the helpers around it still use names taken from the old dialog controls. Examples are TSharedVariables, dlgPreferences.cbAutoExecute_Checked, dlgAutoCD.edFolder_Text, dlgCreatePL, PlayLists, LoadIniFile/SaveIniFile and CurrentWaitWindow. These names describe widgets, not meanings, so the code and tests are hard to read. The request is to give the settings record, its sub-records and their fields, and the ini and wait-window helpers, descriptive camel-case names throughout, tests included. Nothing should change in behaviour. The on-disk ini key names in particular must stay exactly as they are, so existing files keep loading.

Today the shared settings live in a TSharedVariables record. Its members are named after form controls: dlgPreferences holds cbAutoExecute_Checked, spinAutoExecuteCloseDelay_Value, grpShuffle_Tag and similar, dlgCreatePL is the playlist-creation input, dlgAutoCD.edFolder_Text is the MP3 CD folder, and PlayLists is the list of playlist paths. The instance ini is read and written through LoadIniFile/SaveIniFile over a TEnhIniFile with ReadWriteSth. The wait window is reached through CurrentWaitWindow. A reader has to know the old control names to tell what a field means. That is the whole problem: naming, not logic.

I'm renaming by meaning. The record becomes Settings, with preferences, createPlaylists, mp3Cd, window and playlists. Preference fields become autoPlay, autoPlayAfterDelay, hideWhileAutoPlaying, closeAfterAutoPlay, closeDelaySeconds, autoPlayDelaySeconds, shuffleMode, shufflePlaylists, shuffleWithinPlaylists and saveIniOnClose. The folder becomes mp3Cd.folder. The ini helpers become readInstanceIni/writeInstanceIni, the typed ini wrapper becomes TypedIniFile with readWrite, and the free functions take lower camel case: currentWaitWindow, setPerCopyDefaults, isUrlEntry. The record types follow suit: Preferences and CreatePlaylistsInputs.

The important constraint is the file format. The ini still stores "cbAutoExecute_Checked", "grpShuffle_Tag", "spinAutoExecuteCloseDelay_Value" and the legacy "AutoExecute" key. So in InstanceIni the string literals stay as they are and only the pointers move to the new fields. Renaming the keys as well would be tempting for consistency, but it would silently drop every user's saved settings and break CDs already burned. The key order, the defaults (5 for the auto-play delay, 30 for the close delay, 0 for the shuffle tag) and the legacy AutoExecute fallback stay the same.

Beyond InstanceIni, this has to reach every user of the record: the main window, the preference, playlist and MP3 CD dialogs, the registry settings code and its typed wrapper, and the test support helpers. Those probably all touch these fields, so I'll let the compiler find the remaining references rather than trust a grep. Aggregate initialisers such as the five-element createPlaylists assignment depend on field order, so the struct's member order has to stay put or the tests would quietly assign different fields.

In the MP3 CD test I'm mostly translating. start() seeds createPlaylists with {false, false, false, "/b/", "L/"}, and checkSettingsUntouched compares against a CreatePlaylistsInputs built from the same values. The successful wizard run checks that mp3Cd.folder ends up as cd() + '/'. The written Platterbox.Ini is reloaded through readInstanceIni into a fresh Settings and must yield three playlists under the CD root, with no dialog records. The autoplay acceptance case sets the preference fields by their new names. The failure cases keep "/previous/" unless the wizard closed, and assert currentWaitWindow() is null afterwards. The browse test confirms a cancelled folder pick leaves mp3Cd.folder at "/before".

What the tests should pin down is that nothing observable moved. The ini layout test compares exact bytes after writeInstanceIni, so a wrongly wired key pointer would show up there. The registry record test checks that a default Settings starts zeroed and that createPlaylists copies whole. If all existing assertions pass with only names swapped, the rename held.